The test fixture still assumes every file, settings included, lives in one macOS-style folder under HOME. The app now keeps data in the XDG data folder and settings in the XDG config folder, and tests must not pick up the real session's XDG variables. The fixture should expose each location and isolate those variables per test.

The fixture header declares only expected_data_folder(), which points at HOME/Library/Application Support/Slantfors. It saves and restores only HOME. The app has moved to XDG locations, with data under .local/share/slantfors and settings.json under .config/slantfors. If XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_RUNTIME_DIR are set in the developer's session, tests would write beside the user's own files. So I declare expected_config_folder() and expected_settings_file(), and keep the old path as old_data_folder() so migration tests can reach it. I also add m_saved_variables, a vector of name and optional-value pairs, so variables that were unset can be told apart from ones set to empty. That needs the utility header.

In SetUp each variable is saved and then unset. TearDown restores it, or unsets it if it was absent, and clears the vector. Both call stay_in_old_data_dir(false) from app/paths.hh so tests don't leak that state. Tests that wrote settings.json into the data folder switch to expected_settings_file() and create the config folder first. The stale-temporaries test should check that the config folder is cleaned too.